When I pick a pass in the analysis, the chart zooms to it, but the records that come after the pass's last timestamp are not all placed on the time axis. The sample pass file has 40 records with a timestamp before every tenth record. Choosing that pass should draw all 40 records and give statistics over those 40. Without that, the trailing records silently drop out of the view and out of the numbers.

The sample pass has a timestamp before every tenth record, so its last ten records have no later timestamp to place them against. Today the pass zoom probably ends at the last timestamp, or gives those trailing records no time at all. Either way they fall outside what ShowPass reveals, and the drawn statistics cover fewer than 40. The wanted rule is that records after the last timestamp continue at the pace of the records before them. That placement is about the time axis, and the analysis controller computes the pass range. So I am passing the mission's axis object into AnalysisController next to the mission times in Form1, rather than working out a second timing inside the controller. That way the pass bounds and the plotted x positions come from the same mapping and cannot drift apart. Clamping the zoom upper bound to the last record would be a tempting shortcut, but it does not say where those records sit in time.

The test loads pass_2013-12-01.kss and checks that it holds 40 records and that only the default value is charted. It then calls ShowPass(0) and checks that the time axis is shown. Finally it checks that series 0 has 40 drawn points, that DrawnStats over the visible range counts 40, and that the statistics text ends with "mean 7.475", so the mean covers the trailing ten as well.